Printing from the report preview window gives the clerk no sign of where the output went. A PDF file printer silently overwrites the file chosen last time. With no printer set up, printing just fails. The window should say where each print went and ask again before reusing a file printer. When no printer exists, it should tell the clerk to save a PDF instead.

Today setupPrinter, printPage and printAll in PreviewWindow pass m_printer straight to the preview's print calls. Only setupPrinter wraps m_printerDialog in a lambda. Afterwards nothing tells the clerk what happened. If the printer was last set to PDF output, printPage and printAll reuse the old file name without asking. The preview side is getting a PrinterDialog parameter for asking again and a printNotice describing the last print. The window has to supply the dialog and show the notice. I'll factor the lambda into askPrinterAgain so all three buttons share it, rather than duplicating it.

For feedback I'll add a QLabel to the button bar and write the notice there and to the main status line via a notePrinted helper. When the notice is empty, meaning the attempt printed nothing, the label stays unchanged. A statusText accessor lets tests read the label. Tests should check that a declined re-ask on a file printer leaves the text empty and that a confirmed print names the page count and destination.